A gateway port name gets parsed separately in several places: the add-port dialog, the command-line check, the network link, and the advice wording. Each caller asks "is this a gateway?" and "is it well formed?" on its own. One parsed address should be made once and passed around, so all of them agree on host, port and kind.

Today networkAdvice takes the raw name and calls NetworkLink::parse itself. It builds "host:port" for the message, or falls back to the name as typed when parsing fails. Its callers in the add-port dialog and main have already run isNetworkName and parse on the same string, so the name is parsed twice with the same rules. NetworkLink also keeps its own name plus an optional Address. I am moving that knowledge into a PortAddress value that callers make once with PortAddress::of and hand down. networkAdvice then only reads address.name(), address.where(), address.isValid() and address.host(). The HostNotFound case still falls back to the plain name when the address is not valid.

The header comment and signature change with it. Callers now pass the address they already built. NetworkLink's constructor takes the same value. A test should pin down a few things. A bad gateway name like a scheme with no port still gets BadName advice that quotes the name as given. A valid one shows "host:port" in where(). HostNotFound names only the host.